Today, opening an Introduzione or Commento row of a schedule whose element is a title of the XBRL taxonomy (an abstract element) still opens the text editor. Any text saved there reaches the instance, and the import refuses it. These rows should open nothing and explain to the user that a title cannot hold a text.

Right now ApriSchedaDettaglio treats every row with nTipoTag 1 or 2 the same way. It sets SchedaConDati and opens the Introduzione/Commento editor, whatever element cTagTo names. Abstract elements such as NotaIntegrativaImmobilizzazioni or itcc-ci:Attivo are only headings. A text stored on one becomes a fact on an abstract element. The instance check now rejects that with "fatto su un elemento astratto". It is better to stop the user at the point of entry than to fail at generation. So I put an ElementoAstratto(riga.cTagTo) guard in front of the existing branch. It shows TITOLO_SENZA_TESTO as msInformazione and returns std::nullopt. The mark stays as it was and nothing is written.

In the test I want to cover both the bare name and the prefixed name, for both nTipoTag 1 and 2. Each call should add exactly one message, with the exact text. After the calls, no editor has opened and no confirmation has been stored. Other row types, and the tags that are not abstract, keep the path they have now.